The test of sends from a command file that vanishes mid-run carries a "replaced by a folder" case. Its expectations are the same as the deleted case's, so it adds length but no coverage. Remove it and leave the deleted and truncated cases as they are.

Today the FormVanishedFile case table has three entries. "Deleted" removes the file. "Replaced by a folder" removes it and makes a directory of the same name. "Truncated" resizes it to zero. The folder case expects exactly what the deleted case expects: readToEndThenStuck, with 0 as the last field. Its comment explains the folder as the only way to make the name unreadable when running as root. But at this level both cases lead to the same thing: the open handle reads to the end, then the name leads nowhere and the box stays. So the folder case checks nothing the deleted case does not already check.

A folder standing where a file should be is better pinned where it matters on its own. That is probably the settings-file test, which now makes "durnix.ini" a directory and expects reading to give nothing and saving to fail without touching it. I drop the folder entry and keep deleted and truncated unchanged. The test's name still mentions "Replaced"; whether it should be renamed needs a look.